The search tests keep their own private helper for bringing the main window back to the front before typing keys. Other test files need the same step, and it belongs with the shared test window fixture rather than being copied from file to file. The search tests also spend many consecutive single-property assertions on what is really one observed state: position plus title, or box text plus title. I want these tests to use the shared activation step and to express each observed state compactly, while covering exactly the same behaviour and still failing on the same mistakes.

Today this file defines, in its anonymous namespace next to montrerPosition, an activer(Filmorel&) that calls activateWindow and then asserts QTest::qWaitForWindowActive. The title search test calls it before the blank/Cancel loop. The EAN test calls it before typing a letter into eansearch. Both steps exist because message boxes and dialogs shown earlier in the test can leave the main window inactive, and key clicks and hasFocus checks are unreliable until it is active again.

The fixture, FenetreTest, is gaining an activer() member that does the same thing on its own window, with a comment saying it is for keys typed after other windows were shown. So the local helper is a duplicate. I am deleting it and calling t.activer() at both sites. montrerPosition stays local, because it is specific to these tests. The behaviour is unchanged. In both versions the ASSERT_TRUE sits inside a void helper, so a failure ends the helper, records a fatal failure and lets the test body continue. That is no worse than before.

The second part is condensing assertions. Each pair like VScroll1 value and titre text describes one moment, so I build one string and compare it once. Where two free-text fields are joined, such as eansearch text and titre text, or ean text and titre text, I put a "|" between them. Without it, an empty box next to a title could not be told apart from text that had spilled from one field into the other. The expected values become "|Aaa double", "1234|Brazil" and "|Brazil". For the position and title I can prefix the number directly and expect "1Alien": the title starts with a letter, so a wrong position like 11 still gives a different string. The existing ean-plus-titre check on the new card has no separator and stays as it is.

Where the facts are boolean, I fold them into one EXPECT_TRUE with &&. That covers the position staying at 3 together with eansearch having focus, the titre matching "Alien" together with that focus after the loan search, and modifEnCours being 1 together with ean being read-only. The cost is a weaker failure message, since gtest will only say the whole expression was false. I accept that: the loop over the two answers is short, and the sibling test files are moving to the same style.

An alternative would be to keep the separate EXPECT_EQ lines and only swap the helper. But the point is also to make these tests read as a sequence of states rather than a list of getters. I am not touching the dialog scripting: t.avis and t.question are still called the same way. Their declarations in the fixture are being merged into a single commented block. Whether their signatures change still needs a check against the fixture before I rely on them here.

To verify, I would run both tests and confirm they pass unchanged. I would also briefly break one side of each combined check, for example a wrong expected title or a dropped separator, to confirm the merged comparisons still catch a wrong position, a non-empty box or lost focus. The point to pin down is that a bad bar code empties ean while the displayed title stays "Brazil", and that "Yes" leaves a read-only ean in edit mode.